Running refile on an output folder of a served folder (or on a folder below one) puts the replays under the wrong base, because the base is found only through the output root. The sweep of empty folders can also delete a served folder. Refile should expand names below the served folder whose output folder it is, and should never remove a served folder.

Today RunRefile passes each output folder to RefileFolder and to RefileBase with nothing else. RefileBase climbs from the parent of `output` and only accepts an ancestor whose OutputRoot is `output` itself. A served folder's RecordFolder is therefore never considered, and neither is a folder lying below an output root. The template then expands under the wrong base. RemoveEmptyFolders also keeps only `output` itself, so an empty served folder walked under it can be deleted. To fix this the refile core has to know the served folders. I compute them once in RunRefile with ServedFolders(*Options, platform::DocumentsFolders()) and pass the list into both RefileFolder and RefileBase. That means including the ReplayFolders and Options headers.

RefileBase now tries `output` and each folder above it, nearest first. A served folder whose RecordFolder matches one of those wins. Failing that, the nearest ancestor whose OutputRoot is that folder is used, or else the same for each folder above it in turn. Otherwise `output` is kept. The sweep keeps the record's folder and every served folder. Tests should check that the base is found from a subfolder of a served output folder, that the OutputRoot fallback still works, and that an empty served folder survives the sweep. I should also check whether other callers of the old signatures need updating.